File writes and saves report failure in uneven ways today. Some return a bare reason string where an empty string means success. Others return a bool and fill in an out-parameter. Callers have to know which style each function uses, and the file name travels separately from the reason. I want every write and save path, including this export/render code, to report one kind of outcome. That outcome should say whether it succeeded, why it failed and which file it concerns.

In this file, three places check for a failed write. The render path picks between PngFile::write and writeBitmapFile by format and treats a non-empty QString as failure. writeFile calls MapFile::save with a QString out-parameter and checks the bool. writeTmx writes the tile sheet PNG and again tests for an empty reason. Each then hands the path and the reason to cannotWrite. Across the project, writeBitmapFile, MapFile::save and MapFile::read now return a FileResult carrying succeeded(), reason() and fileName(), so these call sites must follow. PngFile::write probably changes the same way, and I still need to confirm that.

I keep cannotWrite as it is and pass it the reason taken from the result, together with the path this code already holds. Switching to FileResult::message would change the wording of our reports, and I don't want that here. That keeps the report text identical and leaves a wording change to its own step. Inside writeTmx the ordering matters. The sheet is written first. If the map write fails afterwards, the sheet is removed only when it did not exist before. That logic still keys off Report::ok and is untouched. The stdout branch of writeFile never saves, so it needs nothing.

Tests should check three things. A failed PNG or bitmap render produces a report naming the output path with the same reason text. A failed tile-sheet write names the sheet path. A failed map save after a fresh sheet still removes the sheet and leaves an existing one alone.